The command-line parser has its own private dotted-quad IPv4 parser for --broadcast, separate from whatever the rest of the program uses to read addresses. Two parsers can disagree on what counts as a valid address, or on byte order. I want --broadcast to accept exactly the addresses the program's shared IPv4 parsing accepts, with the result still in host order.

Today the anonymous-namespace ParseAddress splits the QString on dots, requires exactly four parts, rejects empty parts, parts longer than three characters, and values above 255, then shifts each octet into a uint32_t in host order. It only serves --broadcast. I'm moving to a shared IPv4 text parser in protocol/ipv4_text.h, called as ParseIpv4 with a std::string, so I convert with toStdString(). Then the command line and whatever else reads addresses apply one rule. The error text, "--broadcast needs an IPv4 address", stays as it is.

I still need to check that the shared parser's result is in host order, since broadcastAddress is stored in host order like every other address here. I also need to check its edge cases. QString::toUInt would take a leading '+' and leading zeros within three digits, and the shared parser may differ on those, on surrounding whitespace, and on trailing dots. Tests should pin a valid address such as 192.168.1.255 to the expected host-order value. They should also confirm that five parts, empty parts, 256 and non-numeric text are all rejected with that error.